The message box's event-sound path does its own raw Win32 file-attribute check before playing the sound, duplicating the project's platform file helpers. The check that a sound file exists should go through the shared platform layer, so the behaviour stays consistent and the form code stays free of direct API calls.

Right now TfrmMsgBox::PlayEventSound expands the sound path, then calls GetFileAttributesA itself. It bails out when the result is INVALID_FILE_ATTRIBUTES or when the attributes carry FILE_ATTRIBUTE_DIRECTORY. Only after that does it look up PlaySoundA in winmm.dll and play the file asynchronously. The same kind of cleanup is going on elsewhere, with module-path lookups moving to a shared ProgramFile helper. So here I want to route the existence test through FileExists from platform/file_io.h and add that include.

The point I have to check is semantics. The old test rejects directories, not just missing paths. I need to confirm that FileExists also returns false for a directory, or a folder named like a sound file would reach PlaySoundA. I'll pass expanded directly, since it is already a std::string. A test should cover three cases. A missing path plays nothing. A directory path plays nothing. A real file still gets played.